Script commands that inspect or act on the viewer's windows (windows, ui, grid, snapshot, snapshots, wait) can see a stale viewer window. When a script loads a model or a plug-in loads or unloads, the viewer window only picks this up on its own periodic timer. A script that checks the windows or takes a snapshot straight away can therefore read an old ribbon or an old model view. That makes scripted tests flaky and dependent on timing. Every such command should first see the viewer window brought up to date with the model and the ribbon, then see every pending message and paint handled.

Right now each of these script commands begins by calling ui_driver().ProcessMessages(), except snapshot, which does nothing first, and wait, which goes straight to ui_wait. Processing messages handles whatever is already posted. But the viewer form does not post anything when the model changes behind its back. It notices changes in its TTimer handler, which runs every 400 ms and calls RefreshRibbon and CheckModel. Until that tick fires, the ribbon and the view still reflect the old state. ProcessMessages may or may not include a timer tick, so a script's output depends on timing.

The fix is to let scripts trigger the same catch-up that the timer does. I'll give TViewerForm a public Sync() that does exactly what the timer body did, RefreshRibbon then CheckModel, and have the timer call it. That way there is one definition of "catch up", not two copies that could drift. I'd rather not shorten the timer or sleep in scripts. That only narrows the race; it doesn't remove it. Hooking every place a command can change the model would also work, but plug-in load and unload come from several paths, and Sync already covers them all.

In the script file I'll add a small settle() helper. It calls viewer_window(), and if a window exists it calls Sync(). Then it processes messages, so any invalidation or repaint that Sync caused is handled before the command reads anything. The null check matters because a script may run while no viewer window is open, and settle() must then just process messages. windows, ui, grid and snapshots switch from plain ProcessMessages to settle(). snapshot gains it before find_form, so the form it captures is current and its Showing() state is up to date. wait calls settle() before ui_wait, so the wait starts from a settled state. The order matters: Sync must run before ProcessMessages, otherwise the paints it queues would be left pending. The command needs the two headers for viewer_form.h and window_session.h, which is probably where viewer_window() is declared.

A catch-up can show things. CheckModel may open or refresh windows, and a dialog can come up during a script command. The GTK backend then needs to place a window shown during a modal loop above the last active window. It does this with transient-for rather than a GTK modal grab, so the dialog's own popups still receive input. When that parent is destroyed, it drops the link. Those changes are elsewhere; here I only need to make sure settle() is harmless to call repeatedly. Sync is idempotent as long as nothing has changed, so it is.

A test should load a model through a script command and immediately run windows or grid on the viewer. It should check that the new model's contents or ribbon appear without any wait. A snapshot taken right after a plug-in load should show the updated ribbon. And windows or wait should still work when no viewer window exists.